Every exchange with a pedal opens the serial port, sets it up and closes it again. On close the driver puts back all the settings it found at open, including hang-up on close. When the port first had hang-up on, that close drops DTR and RTS, which a pedal behind a real bridge may take for a reset. Each open also rewrites the line and resets the wake-up threshold even when nothing needs to change. Opening and closing a port that is already set up as a pedal line should leave the line alone. Any other port should get its own settings back, but never a hang-up on that close.

Right now `apply_line_settings` reads the line, runs `cfmakeraw`, sets 8N1 with `CLOCAL`/`CREAD`, clears `CRTSCTS` and `HUPCL`, forces `VMIN` and `VTIME` to 0, sets the speed and always calls `tcsetattr`. `open_path` keeps the `termios` it found in `port.original`. `close` writes that `original` back unconditionally before closing the fd. `set_baud_rate` applies the settings again and zeroes `wake_threshold`. The comment on clearing `HUPCL` says the point is to leave DTR and RTS alone across the close that ends every exchange.

The close path undoes that. If the port had `HUPCL` set when we first opened it, `close` puts `HUPCL` back just before `::close`, so the line hangs up at that close and DTR and RTS drop. The next exchange then finds `HUPCL` on again, applies raw mode and clears it, and the cycle repeats. There is also churn. Every open writes the full settings even when the line is already exactly what we want, and every open forces `VMIN` back to 0, although the reply waits set `VMIN` themselves and track it in `wake_threshold`.

I don't want to just stop restoring at close. A port that was something else before we touched it, for example a cooked terminal or another baud rate, should get its settings back. So I split the cases. A line already counts as a pedal line if it matches our raw setup apart from the fields we treat as ours: `HUPCL`, `VMIN` and `VTIME`. I compare the two `termios` after masking those fields in a small helper, and record the answer in a new `restore_settings` flag on the port. Only when the flag is set does `close` write `original` back, and even then with `HUPCL` cleared, so the restore itself cannot cause a hang-up at this close. The error path in `open_path` that fails after `apply_line_settings` keeps its plain restore. I'm not changing that here.

Inside `apply_line_settings` I keep `VMIN` as the line has it instead of forcing 0. I hand the resulting settings back through an out parameter and skip `tcsetattr` when they byte-compare equal to what `tcgetattr` returned. Because the new settings start as a copy of the read ones, `memcmp` should be sound there. `open_path` and `set_baud_rate` then take `wake_threshold` from the applied `VMIN`, so the tracked value matches the line. The reply waits probably rely on that to decide whether they need to write `VMIN` again. `set_baud_rate` also recomputes `restore_settings` against `original`. A speed change makes the line differ from how we found it, and then close should restore it.

Edge cases. A port found with `HUPCL` on but otherwise raw compares as a pedal line, so it is not restored and stays with `HUPCL` off, which is what we want. The speed fields take part in the comparison, so a port first at another baud is restored at close. The header comment about closing putting back the other settings needs rewording to cover the pedal-line exception. The port struct needs the new flag, and I need `<cstring>` for `memcmp`.

A test, probably on a pseudo-terminal, should pin these down:
- Opening and closing a line already in pedal settings leaves it unchanged, with `HUPCL` still off.
- A line that starts cooked, with `HUPCL` on, gets its old settings back after close, except that `HUPCL` stays off.
- A `VMIN` set during one exchange survives into the next open, and `wake_threshold` reports it.
- After `set_baud_rate` to a speed other than the original, close restores the original settings.